The document renderer currently writes the print page count straight into state that belongs to the main window, handed to it as a reference. Because of this the renderer cannot be driven on its own, for example in tests or by the calibration editor, unless the caller invents an int to lose. The renderer should report what it drew, and the page count that follows from it, back to the caller. Each caller then decides what to keep. A failed render must still leave the print dialog's count unchanged.

Today vFunRenderDocument takes a RenderOutputs bundle holding references to the main window's listCalib and printPageCount. It assigns printPageCount = pageCount once the calibration table loads, and returns a bare bool. The list reference is legitimate, because the rows are loaded into the caller's list. The page count is a different matter: it is only a result, yet it is pushed out through a reference into the print dialog's state. Any caller that wants just to draw, such as a test rig or the editor's preview, has to supply a throwaway int. I plan to pass listCalib directly as a CalibList& and return a small RenderResult holding a drawn flag and pageCount. It gets an explicit operator bool, so that `if (drawn)` still reads naturally, and every failure path returns `{}`, which means drawn is false and the count is 0.

The rule that a failure leaves the count alone now lives with the caller. DocumentRenderService assigns m_print.iPageCount only when the render drew something, and the test rig's draw helper behaves the same way. The header comment needs updating, because the function no longer leaves the page count untouched itself; only the print flag stays as it was. Tests should pin down three things. A drawn print reports the requested page count. A bad type or an unloadable table yields a result that drew nothing. After a failure the caller's previous count survives, while listCalib is still cleared.